The compiler tests and several other test files do not follow the layout the rest of the codebase uses. Some TEST bodies open their brace on a separate line while neighbouring files keep it on the same line. Short `if` and `for` bodies are split across two lines, long lines overrun, and tables are hand-packed in uneven ways. Running the project formatter over these files therefore yields a large diff, which adds noise to every later review. The test sources should match the formatter's output exactly, with no change to what any test checks.

In this compiler test file every TEST opens its body with the brace on its own line. Other test files already put it on the same line as the macro, as the diagnostics and system-builtins tests do. A few short guards, such as the `ReadWholeFile` probe in `UnreadableUsedFileNamesTheFile` that ends in `GTEST_SKIP()`, are split over two lines. The `expected` deque in `UsedFileDebugLinesReturnToTheOuterFile` and the `vocabulary` vector in `TokenSoupNeverCrashes` are wrapped by hand, so each row holds a different number of entries. The list of compiler modes in the soup loop also breaks at an arbitrary place. None of this is wrong, but it is not what the formatter would produce. Because the files were formatted by hand, each edit drifts a little further from the shared style.

My approach is to run the formatter over the affected test files and accept its output as it comes, not to tidy them by hand. Hand edits would only shift the drift somewhere else. Formatter output is reproducible, so anyone can check it or run it again later. The same pass has to cover the sibling test files that drift in the same ways. Those include the expression compiler tests, where `ExpressionCode`, the TEST bodies, and one-line `for` and `if` statements look the same as here. They also include the diagnostics help-topic table and the long source-string literals in the runtime and events tests. Doing them together stops the next formatter run from touching them piecemeal.

The key constraint is that nothing a test checks may change. The formatter only moves whitespace and line breaks, but I still want to look at the places where meaning rests on order or on literal text. The vocabulary vector feeds a `std::mt19937` seeded with 20261213, and the soup programs depend on which index maps to which token. Re-flowing the table into aligned columns must keep every entry in its original sequence. The debug `expected` deque relies on its order in the same way. The interleaved `debug_file` and `debug_line` entries for the USE file have to come out in the same order, even though the rows now break at different points. String literals with escaped quotes, such as `"\"open"`, `"#\"r.txt\""` and `"\x01\xAB"`, must not be split or joined. Adjacent literal concatenations in the other files, such as the multi-line BASIC sources, need only be re-indented, never merged.

The column limit looks like about 120. The lines the formatter joins, such as the single-line skip guard and the `MakeCompileError` call in the diagnostics record test, fit within it. I would confirm this against the project's formatter configuration rather than assume it. Where the formatter aligns initializer lists into columns, as in the vocabulary and the debug expectations, the result is wider but still inside that limit. In one diagnostics table it goes the other way and puts one pair per line, which I accept as it stands.

Comments stay where they are. That includes the note on how the unreadable USE file is named and the note on the token soup. No test name, assertion or constant changes. The `Lines` alias and `kCodePageLine` are untouched.

No new test is needed, because behaviour does not change. The check that matters is that the whole suite passes exactly as before, including the token soup in all four modes and the locale and permission tests that may skip. A second run of the formatter over these files should then produce no further changes, which shows they have reached a stable layout.